When a read-only extract definition is saved under a new name (before recode, band, derived field or delete element), the chosen name can be the extract another window already has open. That window then carries on with a definition its file no longer holds. Save Extract already refuses this case. Save-as should refuse it the same way, with the same message.

Today the refusal lives only in GMarvix_SaveExtract. A local helper, OtherViewModels, walks the main frame's views and gathers every model other than the caller's own. GKutil_FindViewOfExtract then checks whether any of them shows the path. If one does, the user gets GLangm_MessageBoxCancel with GKUTIL_TEXT_SAVE_OVER_OPEN and the result is STATUS_CANCELLED. GMarvix_SaveExtractDefinitionAs takes a wxWindow, which it does not use, besides the definition, and writes to the chosen name without this check. Copying the block there would leave two copies of the same rule. Instead I'll move it into the view utilities as GMarvix_CheckExtractNotShownElsewhere(own, path) and call it from both places.

The save-as function needs the own model, so it should take the GMarvixView instead of the window, and every caller changes to pass the view. A cancelled check should come back as STATUS_CANCELLED without tracing. Other errors get traced. An error from the message box itself is traced but still cancels. If there is no main frame, the list of other models is empty and the check passes. A test should open one extract in two windows, run recode in a third window on a read-only definition, choose that path, and confirm the message appears and nothing is written.